When the serial reader is busy, several measurement frames from the meter can pile up and arrive as one chunk with no pause between them. Today any chunk that is not exactly 18 bytes is treated as noise. The whole chunk is dropped and the port is flushed, so good readings are lost. If a chunk is nothing but whole, valid frames back to back, each frame should be decoded in order. Anything else in such a chunk should still be dropped as before. Both link paths should behave the same way.

ClassifyChunk first checks for adapter replies (connecting, connected, lost, "OK"). After that, any chunk whose size is not kFrameSize (18) is Unrecognised, and any 18-byte chunk is a Frame, or FramePaused while decoding is paused. The callers in SerialAdapterLink and LinkSession then hand the whole chunk to the decoder as a single frame. A burst of glued frames is therefore dropped in full. I want to accept a run of frames, but only when the frame borders can be trusted. That means the chunk length is an exact multiple of 18, it holds at least two frames, and every frame passes protocol::ValidateFrame. One bad checksum, terminator or model byte, a stray trailing byte, a partial frame, or a shifted run should still give Unrecognised, as now. I will not try to resync inside a chunk, because once one byte is off I cannot tell where frames start. A lone 18-byte chunk stays unchecked, as today, so the decoder still sees it and reports its own rejection.

Classification alone does not help the callers, so I also need a way to split a Frame chunk into its frames. It returns the chunk itself when it is one frame long, each frame of a valid run, and nothing otherwise. Both HandleSerialInput and LinkSession::HandleChunk need to loop over that result, and the header comment table needs updating. Reply checks stay ahead of the run check, so "OK+CONN\r\n" followed by frames is still Connected and its data is not decoded.

Tests should cover: runs of two and three frames, a paused run, a frame using the +5 checksum variant, and the same frame twice. They should also show that a bad checksum, terminator or model byte, a trailing byte, a partial frame, or a shifted run all drop the chunk. A meter-level test should show a glued burst splitting into valid frames.